The keyboard handling of quevor's bar is proved only on the simulated toolkit. Nothing checks that real key presses work when quevor.exe runs under Wine, including at the prefix's 144 DPI stage: opening a button's menu, moving the focus, starting a program, removing one, starting by digit. The Wine instance test should also work the bar with real keys before its second-start check. That check should rely on the bar minimising itself after a start, not on being minimised from outside. The quit should then save the bar one button narrower with the removed program gone.

Today the instance test copies Notepad and the probe into C:\Tools and writes a setting.ini naming three programs. It starts the bar and checks the window and button sizes and the per-monitor awareness at the prefix's DPI, then saves a screenshot. It then minimises the window itself with ShowWindow(SW_MINIMIZE). A second start must bring the bar back to the foreground without a window of its own. Quitting the unchanged bar must write back the same bytes. Nothing in this file presses a key, so the keyboard paths run only against the simulated toolkit. Wine's focus and input delivery never get exercised.

I want this same test to drive the bar with real keys through SendInput, so the input goes through Wine's own path to the foreground window. Most keys need a single press, which pressKey probably already covers. Shift+F10 needs the held key, so I'll add a small chord helper that sends four events: shift down, F10 down, F10 up, shift up. Input only reaches the foreground window, so before each group of keys I restore the bar and retry SetForegroundWindow until GetForegroundWindow reports it. That matters more after a start, because the bar minimises then. Every step is a retry with an action and a condition, because under Wine the press and its effect are not synchronous. Asserting right after sending would be flaky.

The sequence has to pin what each key does, observed from outside. Shift+F10 opens a popup menu with the hot item at 0, and Escape closes it. Right makes the hot item 1, and Enter starts the second program. Delete opens that button's menu with the removal selected, and Enter removes it. The button count falls to 2 and the hot item stays at 1. Enter then starts the program that took that place. The digit 1 starts the first program. I count starts by the lines in startedLog. At the end I compare the whole log, one line per start giving the program and C:\Keys as its directory, in the order b, c, a. That order shows the removal shifted c into b's place and that digits count from 1. I need std::count, hence <algorithm>. TB_GETHOTITEM on bar->toolbar() gives the focus. popupMenu, retry, startedLog and buttonCount probably exist in the fixture or driver already, but that still needs a look.

All three programs are now the probe, so every start is logged. Copying probes and writing the ini is shared with the program-menu test, so it moves into the fixture as saveProbes, with a default position. This file then no longer includes settings_text.h directly. The paths under C:\Keys are ASCII, which the helper needs since it narrows them.

The explicit minimise goes away. The start by digit must minimise the bar on its own, and the existing IsIconic wait now proves that. The settings bytes are read after that point, not taken from what I wrote, because the removal may already have changed the file. The second start must still leave those bytes alone.

The quit check changes too. The bar no longer quits unchanged, so the saved file must be the savedFile form of a.exe, an empty entry, and c.exe. The width is 1905 and the add-left is 1170, each 585 less than the 2490 and 1755 it started with: one button narrower. The stage runs this again at 144 DPI, so the same expectations have to hold there.